Reports reach the preview, the printer or a PDF file by two separate routes. The project reports run from the standard window build their own layout and pick the destination themselves. The report forms set their own footer variables and open the preview their own way. Each route wires the services, the preview's file folder and the footer values by hand, so the two can drift apart. I want one shared way of running a report, used by both. Each kind of report must keep showing the same footer, preview behaviour and early errors it shows today.

Today `TfrmPadrao::ExecutarRelatorio` opens the project, takes the named report and sets the project's parameters. It sets `Modulo`, `Versao` and `Usuario`, and sets each again under a "v" prefix because the common footer reads those names. It then builds a `TLayoutRelatorio` and calls `Paginas()` so that data which do not fit fail early. Last, it switches on `TDestinoRelatorio`. The preview goes through `TfrmVisualizarRelatorio::Abrir` with a context rooted in the program directory's "Relatorio" folder. The printer gets a high-resolution `QPrinter` and `TPintorRelatorio::Imprimir`. The PDF goes to `TPintorRelatorio::GravarPdf`. `TFrmRelBase` repeats a slice of this. In `inicializar` it sets `vModulo`, `vVersao` and `vUsuario` from `TituloAplicacao()`, `VersaoExe()` and the user's name. In `MostrarRelatorio` it builds its own `TContextoExportacao` and `TServicosRelatorio` and calls `Abrir` directly.

The trouble is the duplication. The footer, the service bundle, the parent window and the preview's folder are spelled out twice. Only one of the two paths knows about the printer and PDF destinations. Any change to how a report is run has to be made in both places.

I'll put the running in one runner object that `TfrmPadrao` hands out. It is built from the session's services, a footer value, the "Relatorio" folder and the main window as parent. The footer becomes a small value holding module, version and user, and the runner is what writes it into the description's variables. `ExecutarRelatorio` keeps setting the three project parameters by their plain names from that value. It then delegates to the runner with the destination, the window title and the file. I considered keeping the switch in `TfrmPadrao` and having `TFrmRelBase` call `ExecutarRelatorio`. But that method is tied to the report project, and the forms carry their own description and e-mail text. So the runner has to take a description, data, destination, title, file and an optional e-mail text, and return the preview it opens so that `vlVisualizacao` can still hold it.

The two footers differ, and that difference has to survive. Project reports show "Expedicao" from `NomeAplicacao()` and the user's code plus name. The forms show `TituloAplicacao()` and the name alone. So I'll give `TfrmPadrao` a default footer built from the title, version and name, plus an overload that takes an explicit footer. `ExecutarRelatorio` passes its parameters. `TFrmRelBase` uses the default both in `inicializar` and in `PrepararRelatorio`. In `PrepararRelatorio` it works on a copy of `Relatorio`, so a prepared layout never misses the footer. The runner must still lay out before opening any window, printer or file, so that the early failure still comes first. Nothing else I can see depends on that ordering, but I'll keep it in the runner regardless. One thing needs a look: the forms' preview used `PastaRelatorio()`, while the runner proposes the program directory's "Relatorio" folder. I have to check that these agree before I drop the form's own context.

Other pieces change with this. The header of `TfrmPadrao` includes the runner's header and declares the new members, and its comments are updated. The standard window's source no longer needs the layout, painter, preview or `QPrinter` includes. `TFrmRelBase` sheds its user, factory, window, print-service and version includes, and lives beside the standard window under `ui/`.

For tests, I want to check the following. A project report sent to PDF still shows module, version and "code - name" in its footer. A form's preview still shows the title, version and name. An unknown report or mismatched data still raises before any file is written. The empty-file check for a PDF destination should still fire. The spreadsheet test's LibreOffice conversion moves into the shared test support as a helper that returns the first worksheet's rows and the reason when it fails. Other tests can then read workbooks without repeating the process setup.